Saving a database does not make sure the new file has reached the disk. Only the create, write and rename steps can be made to fail in tests. Backups and exports go through other code paths again. Saves should sync the file and its folder. If only the folder sync fails after the new file has taken the name, that file is the database's, but the table stays unsaved so a later save retries. Every write of the database should go through one replaceable set of file calls, so tests can inject real errno failures at any step.

SaveAs passes FSaveHooks into SaveDatabaseFile. That hook set can fail creation, writing or the commit, and is empty in the program. Any failure returns early with nothing changed. KeepBackup's FBackups.Write and Export's ExportEntries use their own file access, so nothing in the database's writes can be faulted in one place. I want a single TFileCalls pointer, defaulting to SystemFileCalls(), passed to SaveDatabaseFile, to both backup writes and to ExportEntries. Tests can then point it at a faulty implementation that fails a named call with an errno. The other signatures probably need that extra parameter, and their bodies still need a look.

Syncing the folder after the rename creates a new case. The rename has succeeded, so the file on disk holds the table, yet the outcome is a failure. Returning early on failure would leave FFileSeen stale, so FileChangedOnDisk would report our own write as foreign. So I branch on whether any bytes were written, not on the outcome. If written comes back non-null, I record the fingerprint, set saved to saved.Ok() and take the file name, then return the outcome. SaveDatabaseFile must then leave written null on every failure before the rename. That still needs checking, and the tests for create, write, sync and rename failures should pin it down. A separate test should make the folder sync fail and check that the name changed, the table stays unsaved, no outside change is reported and the records read back.